Compare All only runs the move and push searches, so the grid searches and the prepared search never appear side by side with them. Add them to the comparison, using the grid options the user picked where a search reads options. The "best" marks should only be compared between rows that answer the same question, meaning the same path cost rule.

Today ComparisonPlan walks SearchCatalog and emits each move search, then each push search in BP and BM when the box is placed. MarkBest groups found rows only by kind (Move or Push) and marks the fastest and fewest-nodes rows in each group. If I append the grid searches as more Move-kind rows, that grouping would rank a four-direction unit-cost grid search against eight-direction searches and the step-counting move searches. Those rows solve different cost problems, so the marks would mislead. I'll append GridSearchCatalog entries when the move points are placed. Only entries whose GridOptionsTaken(...).Any() is true get the passed gridOptions. The others keep default options, which matches the rule the benchmarks run them under.

MarkBest then groups by a question key: the kind, whether the row is grid or prepared, and for grid rows the neighbourhood and step cost. The estimate and the weight don't change what a path costs, so they stay out of the key. A group with one found row marks nothing, since being best only means something next to another row. Every flag is cleared first so that no stale mark is left behind. The header default `gridOptions = {}` keeps existing callers working. CompareSearchesJob has to forward the options. Tests should pin down the row order including the grid labels, that options reach only the rows that take them, that the counts grow by the grid catalog size, and the per-question marking.